The level tool has its own level-file reader, with its own Level and Problem types and field count, kept apart from the game's. Two readers of one file format can drift. Then the tool could accept or report on a level differently from how the game actually loads it. The tool should read and describe levels exactly as the game does, with only one definition of the format.

Today the tool's header declares Level (a Board plus hole_x and hole_y), Problem (message, column, row), kLevelFields = 282, and read_level. The source file implements read_level with its own tokenizer, its own whole-number check, and a per-field loop over FieldReader. The header's own comment says it reads "exactly as the game does", but that holds only while the copy is kept in step by hand. The game side now has a reader in game/level_file.h. I'll include that header and turn the tool's names into aliases and using-declarations of ::rt::Level, ::rt::LevelProblem, ::rt::kLevelFields and ::rt::read_level. That way the callers in the tool keep compiling under the rt::levels names, and I don't have to rename each use.

The tool's .cpp then loses its reader and the helpers only that reader used. The includes for cctype and field_reader go too, and only the checking and drawing code stays. Before I rely on it, I still need to confirm a few things about the game's read_level: it must take the same arguments, fill problems with the same column and row convention, and keep the "not a whole number" and field-count messages. The tool's tests for those reports should keep passing unchanged, and they are worth running before and after.